Each benchmark that needs a generated catalogue has its own copy of the same setup: make a temp directory, open a migrated database in it, run a seeding SQL script, and keep any error message. The search benchmark also builds its search dependencies after seeding. These copies differ only in the script they run, so a change to how benchmark databases are prepared has to be made in every one of them. The setup should live in one shared place. Each benchmark should supply only its own catalogue contents.

Right now the search benchmark's Catalogue struct owns a testsupport::TempDir, a db::DB handle, the SearchDeps and an error string. Its constructor calls db::testing::OpenMigrated on "pellucine.db" in the temp dir. It formats a long script with kFilms, kShows, kEpisodesPerShow, kWords and kWordCount, runs it through ExecScript, and records any failure in error. Only after all that does it build SearchDeps from SearchAreaQueries. The browse, settings/home and listing benchmarks repeat the same open-then-exec steps around their own scripts.

I'm pulling the common part into a bench::GeneratedDB base in generated_db.h. It takes the script, opens the migrated database, runs the script, and exposes handle and error. In each benchmark the script moves into a free CatalogueScript() function, and Catalogue becomes a thin subclass. I keep the name Catalogue and keep each Shared() accessor, so call sites and the error checks in the benchmarks don't change. A plain helper function that returns a struct would also work, but the search benchmark needs to add its own member, and a base class fits that case better.

The ordering edge case belongs to search. SearchDeps must be built only when seeding succeeded, so the subclass constructor checks error.empty() before it dereferences handle. The base also has to leave handle null when the open fails, and keep error populated in both failure paths, just as the old code did. The includes of db/testdb.h and support/temp_dir.h move into the new header. A quick check is that every benchmark still builds and reports a seeding failure through error rather than crashing.